Two desktop backends each contain their own copy of the KT_ANNOUNCE reporting. When KT_ANNOUNCE=1 is set, each writes one "announce: ..." line to stderr in the words of the simulation's transcript. One is the FLTK one on Linux, and the other runs under Wine. The two copies are word-for-word alike, and so is their quoting helper. Any fix or format change has to be made twice or they drift apart, and integration tests depend on the exact wording. I want a single shared definition of this output that both backends use, with the behaviour unchanged.

Today each backend's announce does the same work. It reads KT_ANNOUNCE with std::getenv and returns unless the value is exactly "1". For MessageShown it builds "message" plus two quoted texts, for ChoiceAsked and ChoiceAnswered "ask" or "choice" plus three quoted texts, with " -> number" on the answer, then "text" plus one quoted line, and "loop". It then calls fputs to stderr and flushes. Missing texts become empty strings. Quoting escapes only '"' and '\\'. In the FLTK file the quoteInto helper sits in an anonymous namespace near nowMs and is called as ktfltk::quoteInto. In the other file it has its own local namespace. I will move all of this into announceToStandardError, declared in announce.h next to announce. The header comment will describe the contract: KT_ANNOUNCE=1, one line per call, the verbs, the escaping, and otherwise nothing. Each backend's announce then just forwards to it.

I am not making announce itself shared, because the header is per-backend by design, and a simulation backend probably announces differently. Only the desktop backends share the stderr form. The body has to be defined in some source both builds link, and the build files probably need a look for that. Both copies of quoteInto go away. I will drop the now-unused cstdlib and cstdio includes only after checking nothing else in these files uses them. Tests should pin the exact line for every announcement kind, including empty or missing texts and escaped quotes and backslashes. They should also check that values of KT_ANNOUNCE other than "1", or an unset variable, produce no output.